Lossless-JPEG tiled DNGs whose bottom row of tiles holds frames that stop at the image's last row, instead of filling the whole tile, are rejected as damaged. Such files should decode, and the test data generator needs a way to produce them.

The `lossless` lambda in `rawData` already shrinks a frame to `frameRows` or `frameCols` when they are set. It has no way to end a frame exactly at the raw's bottom edge, which is how an edge tile's frame can legitimately look. The decoder currently requires every frame but a 3FR one to hold a sample for each position of its whole unit. That is why these files fail, and I am relaxing it so only the unit's part inside the raw must be present. To test that, the generator has to write such frames. I am adding a `framesToLastRow` flag to `DngSpec`. When it is set, the tile height becomes at most `s.height - y0`. I apply it after the `frameRows` cut, so the smaller limit wins, and it does nothing for tiles that lie fully inside the raw.

A raw of 48 rows with 32-row tiles already overhangs, but that is not enough on its own. The test should switch to 40 rows so the bottom tiles get frames of only 8 rows. The strip cases then become five 8-row strips with RowsPerStrip 40. The new case must decode. The 16-row and 16-column frame cases must still fail, because those frames fall short inside the raw.